Several UI test suites each carry their own copy of the code that picks a design standard and a combo-box item the way a person would. These are the guidance, line window, sizing dialog and standard-choice tests. The copies are near-identical lambdas and fixture methods. They should share one definition so that the way a choice is made stays the same everywhere and is maintained in one place.

In the guidance window test, AfterAStandardsRunTheGuidanceRunsItsCases defines a local `pick` lambda. The lambda sets the combo's current index and then emits `activated`, so the window reacts as it would to a user. The test then walks `design.Standard().Entries()` to find "road-h24", picks that row in `StandardBox()`, and asserts that `Profile().Id` matches. The same body appears in the line window test and the sizing dialog test, and as static `Pick` and member `PickStandard` in the StandardChoiceWindowTest fixture. Four copies can drift apart. For example, one might stop emitting `activated` and then quietly test a path no user takes.

I'll put free functions `Pick(QComboBox*, int)` and `PickStandard(DesignConditionsWindow&, id)` in a shared test header and include it in each suite. They are free functions rather than fixture methods because the fixtures differ, and the window is passed in explicitly. One edge case matters. The ASSERT_EQ inside a helper only returns from that helper, so a failed lookup no longer stops the test. A follow-up check, or wrapping calls in ASSERT_NO_FATAL_FAILURE, may be worth considering. The existing tests stay the behavioural check, and they should pass unchanged.